Several test files each carry their own copy of the same small helpers: reading a file's permission bits, and setting an environment variable for one test. The cache-root test is one of them. Its XDG test also restores XDG_CACHE_HOME badly: if the variable was unset before, it ends up set to an empty value, which can leak into later tests. The tests should share one helper and leave the environment exactly as they found it.

This test file has its own anonymous-namespace modeOf. It takes an fs::path, calls lstat and masks the mode with 07777. The other test files define near-identical QString versions that use stat, and one of them also has a ScopedEnv class. I am moving all of these into the shared tests/support/TestTools.h under vezl::test, and this file pulls in modeOf and ScopedEnv through using-declarations. One thing I must check: this file's copy uses lstat, not stat. The tests that refuse symlinks or other non-folders may depend on not following links. So the fs::path overload in the shared header has to keep the lstat behaviour, or those tests need a look to confirm they do not rely on it.

In TheCacheHomeFollowsXdgCacheHome the test saves qgetenv and calls qputenv(old) at the end. That turns an unset variable into an empty one, and nothing restores it if the test leaves early. A ScopedEnv records whether the variable was set and unsets it or puts the old value back in its destructor. The later qputenv of "relative" inside the same scope is fine, because the destructor still restores the original value. The assertions stay the same: an absolute path is used as is, and a relative one falls back to HOME/.cache.